When the program reads a device's settings, the device may hold values outside what the form can display, such as a relay whose unlock time is zero. The form then quietly shows, and on "Zapisz" would write, a different value, and the engineer never learns of it. After a read, the log should say when the form does not match what the device holds, and list each affected setting with both the device's value and the form's value. A normal read should stay silent.

In `configurationReceived`, when a description exists, the block is decoded into the page with `decodeConfig` and the page is marked unchanged. Nothing compares the page's `configuration()` with the frames that came from the device. Decoding clamps or maps out-of-range values, so the form may already differ from the device at that point. The fix is to encode the form right after decoding and compare it with the received bytes. If they differ, I log a failure headline and then one line per differing setting. I skip the check when the device bytes are empty.

`verifyWrite` already walks `SettingsComparison::differences()` to log "%1 / %2: wysłano %3, odczytano %4". I'll move that loop into a shared `logDifferences` that takes a format string with two placeholders. The read check then uses "urządzenie %1, formularz %2" and the write check keeps its own wording. This avoids a second copy of the loop. `verifyWrite` still logs differences only when the read-back is not empty. A stale `showPage` declaration in the header can go while I'm in there.

The destructor needs a fix. When a page leaves the stack, the stack reports a new current page to the window, and that handler uses `ui`. So `m_pages` must be reset before `delete ui`, not after.

For tests, a relay "01" loaded with an all-zero payload should log the headline and "Konfiguracja zadziałania odblokowania / Czas odblokowania [s]: urządzenie 0, formularz 1". The random-payload round trip should log no such headline. The `connectAndLoad` helper currently expects "Konfiguracja pobrana" to be the last log line. Now extra lines may follow it, so the helper must search only the lines added since the call. Its frame count must also be taken relative to the frames already received.